The plug-in benchmark's block-size report gives one ns/frame figure per size (16 to 4096 frames), plus its ratio to the 4096-frame cost. That figure also counts the benchmark host's own per-block work: copying fresh input into the buffers and moving the position on. At 16-frame blocks this overhead can be a real share of the cost, so the report cannot say whether the plug-in itself slows down on short blocks or the host loop does. I want the report to show the host loop's cost next to each figure, and the plug-in's cost without it, as a ratio to 4096 frames. I also want the short runs to give steadier ratios than they do now.

Today worstCaseNsPerFrame builds one Player per block size, sets each one up in the plugin's worst case, and warms it. It then plays runs of 20 s of audio in turn, size after size, for `repeats` rounds (9, the same count the scenario measurements use), and keeps the best thread-CPU time per frame for each size. reportBlockSizes prints that best value, the real-time factor at 44.1 kHz, and the ratio to the 4096-frame cost. The play loop around the effect copies fresh input into the buffers and moves the position on every block. All of that is inside the timed region, so for small blocks the per-block host work sits inside the number credited to the plug-in.

To take it out, I'll measure the same loop driving an effect that does nothing, and subtract. The cleanest form is a static AEffect with the right magic, a dispatcher that returns 0, an empty processReplacing, and two inputs and two outputs. That way it goes through the same OpenEffect wrapper and the same `play` path as the real plug-in, and the host cost I subtract is the host cost actually paid. A calibration done once up front would be cheaper. But the file already takes the sizes in turn so that a slow spell of the machine doesn't land on one size alone, and the empty effect needs the same protection. So for each size I run the plug-in player and then the empty player straight after, inside the same turn. Both keep their best run.

These runs are short, and ratios between two minima are noisier than either minimum alone. So the block-size measurement gets its own turn count, 41, separate from `repeats`, which stays as it is for the scenario work. That makes the loop about 41 × 5 sizes × 2 effects runs of 20 s of audio each. At these per-frame costs each run should take milliseconds, so the extra time should be acceptable, but I'll check the total before settling. The empty players still need their Input of the right block size. The 5 s warm-up loop only goes over `players`, so the empty effects get no warm-up runs. For a no-op that seems acceptable, since it has no ring to fault in.

The function now returns two vectors, plugin and host, in a small struct rather than a bare vector. reportBlockSizes then prints the total as before, plus the host loop's cost, the net cost and the net ratio against the net 4096-frame cost. The real-time factor stays on the total, because that is what a real host would pay. The header comment at the top of the file needs a line saying the report now includes the host loop and the cost without it.

One edge case worries me. The net value is a difference of two independent minima, so at 4096 frames, where the host loop is tiny, it is well defined. But if the plug-in's worst case were ever as cheap as the loop, the net figure could come out near zero or negative, and the net ratio would blow up. For these plug-ins the worst case costs far more than a buffer copy, so I'll accept it and print the raw numbers, which makes any such case obvious.

There is no unit test for a benchmark. What to check is that the host-loop figure falls as the block size grows, and that the total minus the host loop stays non-negative at every size. Also, the net ratio at 4096 frames should be exactly 1. The engine-alone benchmark elsewhere, which drives the engines directly at 16 and 4096 frames, gives a cross-check on whether the short-block net ratio here is believable.